Each general walk tracks the directions it has taken with a bit mask updated every run. When the integer walk hands over to it, that mask is rebuilt from a per-run table of four entries, which costs memory and exists only in integer mode. The stopping point should come from one table that both modes share, and the walk should end at exactly the same run as now.

Today GeneralWalk ORs each run's direction into w.mask and breaks once it reaches 15. ExactWalk seeds that mask from nextDir[k0] before handing over at run k, and nextDir is built only when exact is set. The stop is a pure function of the run the walk starts in: it is the first run from there on by which all four directions have appeared. ReachRuns already holds that as allFour, but fills it only on the lattice. So I will build allFour for every corridor in its own backward pass. GeneralWalk will read dirStop = allFour[runOf[origin]] once and break when w.k equals it. That lets me drop the mask field, the seeding in ExactWalk and the whole nextDir table. Where no run completes the four, allFour holds the run count, which w.k presumably never reaches, so the limit ends the walk as it does now.

I will also move the corner index into a static helper, using (v > 0) + (v >= 0). That gives the same 0, 1 or 2 as the sign difference plus one, including for -0.0, but with one comparison per coordinate instead of two. Tests should check allFour against a brute-force scan in both modes, with some runs having no such run. They should also check that the chosen corners bound the square, including ends on an axis with zeros of either sign.